The random-state header carries two small helpers, the jump's From and the stream's Range, that nothing should depend on any more. Range in particular is a second copy of the game's RandRange arithmetic kept only for a test. The header should offer just what callers actually use, with one source of truth for ranged draws.

Today RandomJump::From applies state * multiplier + increment. Its one use seems to be LaneStarts, which composes a jump for each of the 2 * kLanes slots and applies it. That is a roundabout way to get consecutive states. Stepping with NextRandomState once per slot gives the same 2 * kLanes values more plainly, so From can go. RandomJump itself has to stay, because kRound still comes from JumpOf(2 * kLanes). RandomStream::Range computes lo + Draw() % (hi - lo + 1) and keeps the modulo bias. It exists so the StateDrawingK helper can look for a state whose RandRange(2, 80) gives k. I would rather that test seed with SetRandomState and call the real RandRange. Then it checks the real generator and not a copy that could quietly drift from it.

I still need to search the project for any other callers of From or Range before I delete them. A test should pin two things. LaneStarts states must equal successive NextRandomState results from the seed. StateDrawingK must still return a state whose next RandRange(2, 80) equals k across the whole range.